When a strip is saved into a folder that cannot grant file locks, such as a network folder without its lock service, the save goes ahead and the user is never told. Two copies of the program saving there at the same time can mix what they write. The window should save anyway and warn once, at the first such save. It should not repeat the warning on later saves.

Right now saveFilesTogether takes a FolderLock and, among the lock's states, gives up only when the lock reports Busy. When the state is NoLocks it carries on silently, so the strip window has no way to learn that it saved unguarded. I'm giving saveFilesTogether an optional out-parameter that reports NoLocks. The caller can then log a warning and show a dialog. Failing the save in that case would be worse: the folder is still usable, and refusing would leave users on such shares unable to save at all. The page window gets the same treatment, and its test mirrors this one.

The strip test forces the refusal through TAUDRIN_TEST_REFUSE_LOCKS set to "all". It should check that the file is still written, starting "gat 0", and that the logged warning matches "no lock can be had.*may mix". It should also check that dialogs.warnings holds exactly the Catalan message after the first save. After a second save that message must not appear again, even though the log warning is expected both times. The "once" state probably belongs to the window, not the folder, and that still needs a look.